Several test fixtures set up the global model arrays by filling a bare 28-element integer array by position and passing every element to gar_allocate. They then copy small per-model tables (level, subtree size, node and conductor bases) into the model-directory slots with hand-written loops. Nothing ties an index to its meaning except a comment, so a slot can be set in the wrong position without any error, and each fixture repeats the same boilerplate. I want these fixtures to name each allocation size and fill directory columns in one readable step. The model they build must stay exactly the same.

Today the parameter fixture declares `int c[28] = {}`, assigns about two dozen entries by index, and spells out `gar_allocate(c[0], …, c[27])`. The meaning of each index lives only in a trailing comment, for example `c[4]` for the compact thermal list and `c[18]` for aliases. Then it declares `level`, `size` and fourteen base arrays and copies them into `md_level`, `md_thermalnodebase`, `md_arraybase` and the rest. There is one loop over `kNM` and a second over `kNM + 1`, because the base columns carry totals in the last column. The other fixtures repeat this with different subsets, and one of them already has its own `set_bases` helper for the column copies.

The problem is positional coupling. The thermal list length goes in `c[4]` here, but another fixture puts its old-form thermal list in `c[5]`. A slip of one index silently sizes the wrong array. That probably only shows up later as an out-of-range access or a confusing test failure. The parallel base tables have the same weakness: a reader has to line up `tbase[m - 1]` with the right slot by eye.

I'll add a shared test-support header, `support/small_model.h`, in the `tna_test` namespace, since several fixtures need the same thing. It will hold a struct, `ArraySizes`, with one named field per `gar_allocate` argument: `larrinfo`, `dystor`, `mdrows`, `lpcsfluid`, `lpcsth`, `lpcsold`, `narrays`, `nucn`, `ncharel`, `ncharuc`, `ncharpool`, `ngf`, `nf`, `nintel`, `nintuc`, `ngl`, `nl`, `nalias`, `ngr`, `nrealel`, `nrealuc`, `nm`, `nt`, `nchent`, `nintent`, `nrealent`, `ngv`, plus whatever the remaining slot is. It will also have an `allocate()` method that forwards the fields in the right order. With that, the ordering exists in one place instead of in every fixture. It will also hold a `set_column(slot, {…})` that writes an initializer list into a directory column starting at row 1. I considered promoting the existing `set_bases` helper as it is, but it only covers the columns. The allocation call is the more error-prone half, and both belong in the same header. `set_bases` then goes away in favour of the shared helper.

The edge cases are about keeping behaviour identical. Every field must default to zero, exactly as `c[28] = {}` did, because each fixture sets only a subset. `set_column` writes as many rows as it is given values. So level and subtree size pass `kNM` values, and the base columns pass `kNM + 1` values, keeping the totals column. The `gar_modelstatuses` loop stays a plain loop over `kNM`, because it holds strings. When I translate each fixture, I have to map every old index to its field carefully. `c[4]` becomes `lpcsth` and `c[5]` becomes `lpcsold`. The values themselves do not change: 22, 18, 4, 5, 1, 3, 2, 12 and so on.

Besides this parameter fixture, the same rewrite applies to the two-submodel fixture, the node-context diagnostics fixture and the other `build_model` fixtures. Each needs the new include. Other fixtures that still use the raw array probably need a look too.

For verification, the existing tests built on these fixtures should pass unchanged, since they build the same model. It would also be worth adding a check on the header itself. It should set distinct values in each `ArraySizes` field, call `allocate()`, and confirm that the resulting array extents match the named fields. That pins the argument order in `allocate()` against `gar_allocate`'s parameter list.